Scoring many subsets can run for a long time, and while it runs the host session cannot be interrupted by the user. The subset scoring loop should let a user's interrupt request reach it promptly, at a cost proportional to the work done, as the other long loops in the library do.

Today score_subsets walks each row of subsets. For each row it sums entries of a and b until it meets a zero id or the end of the row, then stores sum1 and sum2 in r1 and r2. Nothing in the loop yields to the host, so a large subsets matrix holds the session until it finishes. Other routines in the library are gaining a per-call InterruptCheck countdown that is ticked with a weight estimating the work done. I want to use the same tool here, so I include interrupt.hpp and make one InterruptCheck per call.

I tick once per row, not per item, so the inner loop stays tight. A row stops at its first zero, so its length varies. For that reason I hoist j out of the inner for loop and tick with 4 * j + 4. That counts a few units per item actually visited, plus a constant, so rows that are empty or end early still count. A test should confirm that r1 and r2 do not change, including for rows that end at a zero.